The settings store looks at its file twice while loading: once for the kind, then again for the identity, but only after reading it. If another process writes the file between the read and that second look, the write goes unnoticed and can be overwritten later. One look, taken before reading, is wanted.

Today the QSettingsDefaultsStore constructor calls settingsFileStatus for the kind, reads the bytes, and only then sets m_seen from a fresh settingsFileIdentity call. A write that lands after the read but before that call gives m_seen the identity of a file whose values we never saw. The next write then sees no change and does not merge. I will take the identity and the status from a single settingsFileIdentity call before the read. A write in between then shows up as a change and is merged at the next write. The later uses of m_seen.exists and owner are unaffected.

With that done, settingsFileStatus is a thin wrapper that invites the same two-look pattern, so I will drop it from the header and the implementation. copyAside then calls settingsFileIdentity with its own SettingsFileStatus. The wrapper started its status as Missing with mode -1. Now the status is default-constructed, so I still need to check that settingsFileIdentity fills kind and mode on every path, including a missing file. copyAside clamps mode with std::max against 0, which guards against a negative value. A test should write the file between the constructor's read and the next write, and check that the outside change survives.